An index over several fields can't be made today: anything over two or more fields is refused with the index-kind error, so callers who need ordering or lookup by a compound key (for example surname then first name) have no option. I want tree indexes over several fields, ordered field by field, that ByMany lookups can search with one value per field. Hash and static kinds over several fields can stay refused.

Right now a TMemIndex describes its key with one KeyOffset and a single null bit (NullOffset, NullMask). HasKey tests only that bit, so a record counts as indexed once its one key field holds a value. The tree calls static KT::load and KT::cmp, which means the comparator can't carry state such as a list of field types and offsets. For a compound key I plan to store the fields in the index along with the null bits of every field after the first. HasKey then needs all of them set, so a record enters the index only when every field in it has a value. copyBaseTo has to copy both new members so that clones keep them. On the tree side KT turns into a member held by value and passed through the constructor, and CloneEmpty hands it on. A factory gets a list of (type, data offset) pairs in key order. The search key is a record block holding the values, so the scratch-block lookup in FindByMany can reuse the record comparator unchanged.

The write path has to change to match. assignValue used to remove and re-insert only if the field already had a value. Now HasKey has to guard every Remove and Insert, including the rollback after a unique violation, because a compound index may not have held the record before the assignment and may not hold it after. clearValue needs the same guard. Tests should cover these cases: a record with one field still null stays out of the index. Filling the last field inserts it. A duplicate compound key in a unique tree rolls back cleanly. Ordering is field by field. ByMany rejects the wrong number of values.